Units can today open the pseudo-terminal multiplexer (/dev/ptmx, or any name or link that leads to device 5:2). Every such open creates a new terminal that nobody reads from or types into. Units can also write a run's text onto character devices that take no text, such as /dev/zero or /dev/urandom, whose writes nobody reads.

The multiplexer should be refused under every name, for reading and for writing. Writing should be refused on devices that take no text, whether or not the file is held, and before any open happens.

A Replace open should never cut a file that took the name after it was looked at. Callers also need to be able to insist that a name still leads to the kind they found earlier.

Right now kind_refusal takes a bare FileKind. It refuses folders, pipes outside display channels, block devices for writing, and display channels on devices that show no text. A plain character device opened for writing is allowed, and nothing marks the multiplexer as anything other than a terminal. The last guard is open_checked, a free function that opens with O_NONBLOCK and O_NOCTTY and compares the kind afterwards. For the multiplexer, refusing after the open is too late: the open itself has already created the terminal. So the refusal has to come from looking at the name, and the kind alone is not enough. I will pass the whole FileKindAnswer, which carries the device number, so kind_refusal can call device_takes_text on it. The multiplexer gets its own error, UNIT_ERROR_MULTIPLEXER, unless the open is for a display, in which case it keeps UNIT_ERROR_NO_DISPLAY. A display channel then returns straight from display_may_go_to, and any other write that fails device_takes_text gets UNIT_ERROR_DEVICE.

The held path has its own gap. At hold time kind_refusal already checks the existing name. But open_held opens the file later, and by then the name may have become a link to the multiplexer or to a watchdog. I will repeat the kind_refusal check on kind_of_name(c.path) right before open_checked there, so such a device is never opened just to be refused afterwards.

The Replace status currently adds O_TRUNC to the open flags. That truncates whatever file the name leads to at the moment of the open, even if a different file has taken the name since the stat. I will drop O_TRUNC and cut the file myself. I keep the stat from the look, compare its st_dev and st_ino with those from fstat on the new descriptor, and return UNIT_ERROR_CHANGED and close the descriptor if they differ. Only a regular file gets ftruncate. The read-only retry used to be skipped when O_TRUNC was set; it now checks the same cut condition instead. The messages get updated to match: UNIT_ERROR_CHANGED now means "another file", not only "another kind", because an inode mismatch falls under it too.

Callers such as the progress file already know the kind they placed earlier, for example a pipe. OpenSpec gains an optional kind. If the name now leads to a different kind, or to nothing where something was expected, the open is refused with UNIT_ERROR_CHANGED before any open.

Tests need to count every open the unit layer makes, to prove that /dev/zero or /dev/ptmx is never opened. For that I am adding a before_open hook on Impl, set through Units::before_open. This is why open_checked moves into Impl as a member: it needs to reach the hook. I considered wrapping ::open globally instead, but the hook is narrower and lives in one place.

The tests should cover /dev/zero and /dev/urandom refused for writing in every way (Old write, append, held report, held debug) and still readable. They should cover /dev/ptmx, /dev/pts/ptmx, a mknod 5:2 node where the test has permission to make one, and a link to /dev/ptmx, all refused for both reading and writing, with /dev/null still accepted. The recorded opens must never include a refused device for the ways where the name check comes first. On the file-kind side, the tests should show that the master descriptor and its /dev/fd and /proc/self/fd names answer MULTIPLEXER while the slave side stays a terminal.